The temperature batch run walks the source sheet from row 6 until it reaches an empty cell in column 2. It has no upper bound. If a workbook is filled to the last row, the loop can run past the end of the sheet. If a sheet holds a very large number of rows, the run keeps every row's results in memory until the saves and can exhaust memory. The run should stop at the sheet's end. A sheet with too many rows should be refused at the start, with a clear message naming the file and the limit, so the user can split the table.

Today `CountSheetRows` and the row loop in `RunTemperatureBatch` both advance from row 6 for as long as `CellText(row, 2)` is non-empty. Nothing stops them at the worksheet's last row. A sheet whose column 2 is filled to the bottom would then ask for a row past `office::Worksheet::kRowCount`. The memory cost matters too. The checker marks, codes, notes and specification rows all stay in memory until the saves, and the header's measurements put the worst case at about 47 KB a row. An unbounded sheet can therefore grow far past what the machine holds.

I'll add `row <= office::Worksheet::kRowCount` to each walk, and the checker's `CheckSheet` loop gets the same guard. On top of that, the run needs a row cap, `kMaxBatchRows`, set to 50000 in the header. I'll refuse oversized input up front in a new `RefuseOversizedSheet`, called before the batch reads any row. The alternative would be counting inside the main loop and aborting partway, which leaves the batch half-processed with memory already spent. The check reads at most one row past the limit, since all it needs to know is whether that row exists. I won't reuse `CountSheetRows` for this, because it would scan a full sheet to the end. The message names the file with native separators, the sheet and the limit, and suggests splitting the table into several workbooks.

Tests should cover three cases: a sheet with exactly the limit runs, one more row raises the exception with that text, and a sheet filled to `kRowCount` ends without reading beyond it.